Two test fixtures for the size-selection screen each keep their own identical code for reading the seven property boxes and the rows of the size list. Any change to a box name or to how the list is read has to be made twice and can drift. Both should read the screen the same way, from one place.

Today this fixture's boxes() walks the seven QLineEdit names "Text面積", "Textjuryou", "TextjuryouSI", "Textdz", "Textdi", "TxtD2r" and "TxtHiju" in a fixed order and collects their texts. Its listed() reads every item of "ListDanmenSize" row by row. The other fixture, the one with its own hand-written size tables, carries the same two bodies word for word. Comparisons like a check against the fixed seven-value order depend on that order, so having two copies is a risk. If one copy is renamed or reordered, the two suites would quietly disagree about what "the boxes" means.

I am moving both bodies into a shared header, size_screen_reading.hpp, as sizeBoxes and listedSizes. Each takes the screen as s() returns it, and both fixtures include the header. I keep boxes() and listed() as one-line wrappers so none of the existing tests need editing. I could have left the copies and added a comment linking them, but that keeps the drift risk. The shared helpers must use the same lookup the fixtures' ctl<T>() uses, which probably means QString::fromUtf8 on each name through control<T>, because one of the names is not ASCII. They must also keep the exact order of the seven names. The existing tests already pin down the order of the box values and the list rows, so they should pass unchanged. I should also check whether any other test reads these widgets directly.